When the camera is unplugged or fails while the sector range dialog is open during a type 2 copy, the dialog keeps running. The user is left looking at a chooser tied to a dead camera and has to cancel it by hand before the copy reports the error. Instead, the dialog should close by itself the moment the camera fails, and the copy should report the failure right away.

Today RangeDialog reads frame headers one sector per event-loop turn through fetchTimer_. When the callback throws, FetchOne stores the exception in failure_, and Refresh stops restarting the timer. That only covers the dialog's own callback, though. The owner's SectorHeaderCallback in the nand code catches the exception itself, records state.callbackFailure and returns 0. So the dialog probably never sees a failure. It stays modal until the user cancels, and only then does the flow notice that the camera is gone. The owner knows about the failure first, so it needs a way to tell the chooser.

I'll add a virtual hook on RangeChooser that the owner calls from inside the callback. It is empty by default, because choosers that never call back have nothing to stop. RangeDialogChooser keeps a pointer to the dialog only while exec runs, so a call outside ChooseRange does nothing. The dialog's side sets an abandoned flag, stops the timer and rejects. FetchOne and Refresh both check the flag, so a queued timer tick or a later refresh can't start another read. A rejected result makes ChooseRange return 0, and the flow then reports callbackFailure. The test unplugs the camera while the dialog is modal. It checks that the dialog closes without user input, that exactly one error prompt appears, that no file is saved, and that the outcome is Failed.